The large-suite benchmark builds the suite only once per run. It then reports a single generator time, a single time for SQLite loading the same rows, and their ratio. One sample is noisy. A slow disk moment or a cache hiccup during either load can swing the ratio, and nothing in the output shows how much it varies. I want the suite generation and SQLite's comparison load repeated a few times in the same run. The ratio should then be reported with its spread, and the times as typical values, so the comparison can be trusted. The search benchmarks should keep working on a suite built by the generator.

Right now LargeSuite holds a QTemporaryDir member and builds a DemoSuite in its constructor. The "Court-process records" step times fillDemoTamor with steady_clock into makeSeconds. After that, a second suite in a throwaway temporary folder is made up to the employee step, and sqliteLoadSeconds copies the rows into it inside one transaction, giving sqliteSeconds. BM_MakeLargeSuite then reports seconds, sqlite3_seconds and their quotient. Each number comes from one measurement, so one disturbance on either side moves the ratio and nobody can tell.

The fix is to run the make-and-load pair several times and keep every sample. I'm adding a kGenerations constant, set to 3, and moving the body into a generate() method that the constructor calls in a loop. Each pass needs a fresh folder. I can't reassign a QTemporaryDir in place, so the folder becomes a std::unique_ptr<QTemporaryDir>. Order matters here: suite.reset() has to run before the folder is replaced. Otherwise the old folder is deleted while the DemoSuite may still hold connections to files in it. Only the last suite stays alive, which is what the searches and the module setup need. The TTollvikIni probes and TdtmTamor are therefore still set up once, after the loop, against suite->programFolder().

For the statistics I'm using the shared bench::Samples from BenchSamples.h. The other benchmarks in this set are moving to it for min/median/max counters, so all of them report the same way. That way is better than averaging here. A mean of three hides an outlier, while min, median and max show it. makeSeconds, sqliteSeconds and ratio each become a Samples. The ratio is computed per generation as made / loaded and not as median over median, so each sample compares a generator run with the SQLite load done right after it on that same suite. BM_MakeLargeSuite then reports the medians as seconds and sqlite3_seconds, and calls ratio.report(state, "ratio"). I expect that to emit the min, median and max counters, but how it names them still needs a look in BenchSamples.h. The counter names may change from a bare "ratio", and anything that reads these results should be checked.

On edge cases: the lambda now captures a local `made` by reference rather than `this`. That works because create() runs the step synchronously inside generate(). If the records step never ran, made would stay 0 and the ratio would read as zero rather than fail. If the load took no measurable time, the division would produce a huge or infinite ratio. I don't guard against either. The old code didn't guard either, and a zero-length load of the large volume isn't realistic. The empty comparison suite keeps its own QTemporaryDir local to each generation, so it is cleaned up every pass.

Run cost triples for the suite build, since the constructor now makes three large suites. That is acceptable for a benchmark binary, and the lazily built largeSuite() singleton means it happens only once per process. The header comment has to describe the repeated generation, what is reported and that the searches use the last suite.

To check it, I'd confirm the benchmark output carries the ratio spread plus the two median times. I'd also confirm the search benchmarks still find rows, which shows the surviving suite and its folder are intact after the earlier generations were torn down.